A control that sets no font name, such as the group box's roll-up link, is drawn in whatever the font system picks for an empty name. That is a monospace face at one size and a serif at another. It should get the layer's default face, the one Tahoma maps to, and the font should still report the empty name it was given.

Named faces already map through vcl::FaceForName; the existing test shows "Liberation Sans" giving its Liberation face. An empty name probably goes to the font system untouched, and fontconfig chooses a different family depending on size. So I want FaceForName(L"") to return what FaceForName(L"Tahoma") returns, and the QFont built by vcl::detail::qfont to use that family. The mapping belongs in that translation layer. Setting a name on each control that leaves it empty would only fix the controls I happen to find.

TFont::Name() must keep returning L"" so the stored state is unchanged. Only the resolved face differs. The test needs FONTCONFIG_FILE unset, so the run uses the real system fontconfig and not some override. It should check at sizes 8 and 12 that QFontInfo reports "Liberation Sans". Elsewhere the roll-up link should be compared pixel for pixel with a Tahoma twin at 96 and 144 ppi, and should be named "Enrouleur".